The server puts no limit on how much one user's photos may take in total. One account can fill the disk for everyone. There should be a per-user storage cap, 200 MB by default, that the operator can set at startup. Uploads that would go over the cap should be refused.

Today ServerConfig only carries the listen address, the data folder, the thread count, the log level, and the http and auth settings. Nothing describes a user's total storage. I'll add storageQuotaBytes to the struct with a 200 MB default, expressed as 200LL * 1024 * 1024 so it is computed as a 64-bit value. The struct comment should point at usage() for the new limit flags instead of listing them all, because that list keeps growing: storage quota, trusted proxies, per-address connections, per-user streams, sign-ups.

Keeping the quota next to dataDir, rather than inside HttpSettings, fits, because ObjectStore enforces it and not the HTTP layer. runServer has to pass it into the ObjectStore constructor. The parser needs to turn --storage-quota-mb into bytes. A test should check three things: the default value, that a given MB figure converts to the right byte count, and that an upload pushing a folder past the cap gets a 413.